Tests that run against the scripted dialog service have too little control over what it records and returns. They cannot see the text proposed to an input box or the start directory of a directory dialog. They cannot answer a font dialog with a full font. They cannot reset the queued answers and the recorded questions between test cases. Tests of code that asks the user need all of this. The cross-kind answer behaviour also needs to be documented.

The scripted service today keeps a deque of Answer records, filled by pushButton, pushAccept, pushAcceptMany and pushCancel. It also keeps a list of the questions it was asked. Each Asked entry records a caption, text, icon, buttons and a file spec, but it has no place for the value the caller offered. An input dialog's proposed text and a directory dialog's start directory are therefore lost. For the font dialog, Answer has a QFont member, but nothing lets a test fill it and have it taken. I plan to add a QString value to Asked. Input and directory dialogs put the caller's value there. The font dialog puts the current family there. I also plan to add a hasFont flag to Answer, set by a new pushFont. chooseFont then takes the whole font when hasFont is set, or else only the family named by value. The flag is needed because a default-constructed QFont cannot be told apart from a deliberately chosen one.

A clear() that empties both answers and asked lets a fixture reset the singleton in SetUp and TearDown, so earlier cases do not leak into later ones. The header comment should state how cross-kind answers behave. An accepting answer to a message box gives Yes, or else OK. A button answer of OK or Yes accepts an input or file dialog and keeps the caller's value. A save answer whose file name has no extension gets the default extension added. Tests should check the recorded values and the font and family paths.